The logon throttle ties each counted attempt to a host by timing alone: a host that restarts frees the places taken before it started running, reckoned from a running-time figure. Attempts should instead be tied to the host and the run that took them. The logon check should also come in two steps, so the host can see whether the browser is still there before a session opens. The host also needs a way to ask whether a name finds an account.

Right now of_guessrelease takes al_running_ms and releases every place taken before now_ms() minus that figure. That is reckoned by the clock and says nothing about which host took a place, so it depends on time rather than ownership. I am changing of_guessbegin and of_guesssettle to take as_host and as_run, both defaulting to empty, and pass them on as the place. of_guessrelease then takes just the host and its new run, and releases the places from that host's earlier runs. In the registration table the old al_running_ms parameter name goes away and the new names are added. Callers that set arguments by name must move over, which probably means the host-side scripts need a look.

of_validateuser is being split into of_checkuser and of_opensession, and I am adding of_nameknown. All three need registering. of_opensession takes no arguments, because the accepted user is held on the object in between. A test should pin that of_opensession without a prior 1 from of_checkuser does nothing, that release leaves the current run's places alone, and that of_nameknown returns 1, 0 or -1.